The source no longer matches the project's formatting rules. Some short helper functions sit entirely on one line, one call runs past the column limit, and a few array initializers and trailing comments in a header are aligned differently from what the formatter produces. The code should be reformatted to the house style, with behaviour left exactly as it is, so that a formatter check passes and later diffs stay clean.

In this file, isBlank, isDigit and IsLocaleNumber each put the signature and the return on a single line. The std::to_chars call in ResultNumberText is too long for the line limit. The formatter the project probably uses wants short function bodies expanded and long expressions wrapped after the assignment. In the related header, the kActivityTags initializer and the comments after the Inputs members are aligned in a way the formatter would redo. The simplest fix is to run the formatter over both files and accept what it produces, not hand-tweak a style of my own or change its config to allow one-line functions. A hand edit would just be undone on the next run.

Nothing semantic may move. Every token in isBlank, isDigit, LocaleNumber's caller and the to_chars arguments stays the same, and so does every element of kActivityTags. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.